The club keeps the invitation's partner in two places, its own state and the lobby's globals, so the copies can disagree. When that partner goes offline, the client may not drop the invitation. The sender, partner and acceptance should live in one place, so everything that clears them stays consistent.

In HandlePlayerOffline, the check for whether a departing player affects an open invitation compares the name against s.ProposalPartner from ClubState but against lobby.ProposalFrom from the lobby globals. The sender and partner therefore come from two different structures. The table's preparation and the return to the lobby probably clear only the lobby's copy, so a stale or empty ClubState copy could keep clearInvitation from firing. I plan to delete ProposalPartner and ProposalAccepted from ClubState and keep them only in LobbyGlobals, beside ProposalFrom. That is better than syncing two copies. PendingConfirmRequest also leaves ClubState. Every reader of the old fields needs checking, not just this one.

I also need to update the judge-label access in HandlePlayerOnline. The lobby model now reaches that label as Label5[2] rather than Label5_2, which probably means the labels are held as an indexed array. That should be confirmed in the model. A test should seed lobby.ProposalPartner, deliver an offline message for that name and assert the invitation is cleared. A second test should do the same for ProposalFrom. A third should check that an unrelated name leaves the invitation alone.